The same UTF-8 encoding routine, AppendUtf8, is copied separately into the compound-file reader, the OOXML code, the BIFF string helpers and the XML parser. Four copies can drift apart, and a fix to one misses the others. The project should keep one shared implementation that every reader uses.

In this compound-file reader, AppendUtf8 sits in the anonymous-namespace area next to Visited and DecodeName. It encodes a code point as one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. The OOXML code has the same function, the BIFF helpers have one that uses push_back, and the XML parser has a static member copy. They all produce the same bytes. The problem is upkeep, not wrong output. I am moving the routine into support/Utf8.h under the support namespace. Here I replace the local definition with `using support::AppendUtf8;`, so DecodeName and any other callers still compile without edits.

The BIFF header already declares AppendUtf8 publicly. Putting a using-declaration there keeps its callers working and avoids a second overload. The XML parser's call should be written as support::AppendUtf8. Because the shared version must give the same bytes, a test should check the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A test should also check that directory names still decode the same way.